While a job runs, the Return and Option buttons are disabled, but their captions stay bright white. They look exactly like the enabled buttons, so users can't tell they are unavailable. Disabled buttons should show a visibly greyed caption, while enabled buttons keep their white 10pt look.

Right now kButtonStyle is a bare declaration block, "font: 10pt; color: rgb(255, 255, 255);", with no selector. Qt applies it the same way in every widget state. So the white caption wins over the palette's disabled text colour, and a disabled Return or Option button looks no different from an enabled one. A palette tweak probably won't help, because the stylesheet colour overrides the palette. The fix has to live in the stylesheet. I'll wrap the existing declarations in a QPushButton selector and add a QPushButton:disabled rule that sets a mid grey, rgb(130, 130, 130). That keeps the enabled appearance exactly as it was.

I still need to check that kButtonStyle is only ever set on QPushButton instances. A type selector would stop matching any other widget class, which would silently lose its white caption. A test should set a button using this style disabled and check that its rendered caption is grey, then re-enable it and check that it is white again.